Values read from Settings.ini are used exactly as written. A hand-edited file can set DownloadCount, AnalysisThreadCount, ReadTimeOut, AnalyzeReadTimeOut, RetryCount, FontSize or SaveUrlListCount to values the program never expects, such as zero workers or near-zero time-outs. The Options dialog now being added will also offer only a fixed span for each of these. Reading the file should bring any out-of-span value to the nearest limit, so the program and the dialog always agree. One exception must stay: a font size of 0 or less keeps meaning the default size.

Today Read takes each of these numeric keys straight from ini.ReadInteger with a default, and the font size is read the same way. Nothing stops a time-out of a few milliseconds or a huge download count. The setters also accept anything, and I want to keep that: only what comes from the file should be held to limits. The Options dialog needs the same limits for its spin boxes, so the limits belong in one place on the settings class, where both Read and the dialog can see them. Each one is a pair of inclusive ends with a clamp, and it is exposed as a static constexpr member per key.

A small helper in the settings source reads the integer and clamps it, and it covers the simple keys. FontSize cannot use that helper. A stored value of 0 or less has always meant the default size, and the header comment and existing data probably rely on that. So FontSize is read as before, clamped only when it is positive, and otherwise set to 9. Clamping it to the minimum of 1 would quietly turn a "use default" file into a tiny font. RetryCount has a minimum of -1, which I take to be the infinite-retry marker, so only values below -1 move up to it.

The existing tests need adjusting. SetEveryValue sets ReadTimeOut to 700 and AnalyzeReadTimeOut to 800. Both are now below the 1000 ms minimum, so any write-then-read round trip would come back as 1000 and fail. Raising them to 7000 and 8000 keeps the round trip meaningful and still distinct from the defaults. In ValuesThatAreNotNumbersReadAsMissing the expected FontSize after writing becomes 9 instead of -3, because a non-positive size now reads as the default and is written back that way. Other tests that feed odd numbers for these keys may need the same look.

The new test should pin down both edges of every clamped key with a table. For each key it writes Min-1, Min, Max and Max+1 into a fresh temporary home and reads them back. It expects Min and Max unchanged and Max+1 pulled down to Max. Min-1 needs a per-key expectation: for most keys it is the minimum itself, but for FontSize Min-1 is 0, which must read as 9. Referencing the range constants instead of literal numbers keeps the test in step if a limit moves. Printing the key and value on failure makes the table readable when one row breaks.

Beyond this file, the main window gets an Options command and the dialog uses these ranges. The common-font code probably becomes a free function so the dialog can share it. Keys I leave unclamped, such as PerThreadCount, MainWidth, MainHeight and URLCaptureDelay, still need a look later. They are not among the values the dialog edits now.